Delayed work on a serial queue is scheduled against the wall clock, so when a person or the network sets the device's time while work waits, it runs at the wrong moment. A step back of a minute holds a two-second delay for a minute longer. A step forward fires a twenty-second delay at once. Delays should measure elapsed time only. Work should run once its delay has really passed, no earlier and no later, whichever way the date moves. Meanwhile, reading the current date should still follow the step. The tests should pin both behaviours down.

Today `SerialQueue::asyncAfter` takes a `Date`, and callers build deadlines as `Date::now().addingTimeInterval(...)`. The clock's waits compare against `Clock::now()` too. `Clock::Waiter::waitUntil` reads the current date, returns once it reaches the deadline, and otherwise sleeps for `deadline.timeIntervalSince(current)`. Because every deadline in the dispatch layer is a wall-clock date, a step of the device's time shifts every pending deadline by the size of the step. Going back delays the work by the step. Going forward brings due any work whose remaining delay is shorter than the step.

I could keep `Date` deadlines and try to detect steps to rebase pending work. That is fragile, and it keeps two meanings in one type. Instead I want a separate monotonic reading, `Clock::uptime()` returning an `Uptime` with `addingSeconds` and `secondsSince`, backed by `steady_clock`. Deadlines then take that type. A distinct type makes the compiler reject any caller that still passes a date, so every place that schedules by time has to be revisited. That includes the queue's delayed-work thread, script timers (where `Date.now()` must still follow the wall clock), `Clock::sleepFor` and both `waitUntil` forms. A step of the wall clock should still wake waiters so they check again, but it must never end a wait early.

The fixed test clock needs a matching uptime, and fixing it sets the date alone afterwards. Tests that add fractions of a second should get exact equality, so I fix the uptime at the next whole second. I also need a hook that steps only the wall clock, `stepWallClockForTesting`. If the clock is running, it fixes both readings first, and `useSystemClockForTesting` puts the live clock back. `advanceForTesting` keeps moving both readings together.

In this test file, every existing deadline moves from dates to `Clock::uptime()` readings. The ordering test keeps its meaning: a deadline of the current uptime is due and posted at once, 0.999 s passes before 1.000 s, and the last post lands after the extra 0.001 s. The idleness test keeps its claim that delayed work is no work until it is due.

The new test runs two cases that catch both failures: a step back of 60 s with a delay of 2 s, and a step forward of 60 s with a delay of 20 s. After the step, it checks that `Date::now()` reads exactly 5000 plus the step. It then relies on delayed work that has fallen due counting as outstanding, so `waitUntilIdle` proves the work is not yet due rather than merely not yet run. It advances by the delay minus 0.001 s and checks the work has still not run, then advances the final 0.001 s and checks it has. Each case makes a fresh queue under a re-fixed clock, and the system clock is restored at the end.